Decoding JSON arrays into lists of records currently grows the output vector one element at a time. Short lists, which are the common case, end up paying for several reallocations and often keep spare capacity they will never use. Lists that fit within a small bound should be allocated once at their exact size. Long lists must still decode correctly, and the decoded results must not change.

Today `read_list` checks that the value is an array, enters it, and for each element calls `read_record` on `out.emplace_back()`, returning when `next_element` reports no more elements. Every emplace can trigger vector growth. For a short list this means a chain of reallocations, and the intermediate buffers and leftover capacity are discarded or stay unused in the stored records. I want short lists to cost a single, exactly sized allocation. A reserve up front is not possible because the reader does not know the element count before the array ends.

My plan is to decode the first elements into a `std::array` on the stack. If the array ends before that buffer fills, I move-insert only the filled prefix into `out` in one step. If it overflows, I reserve `out.size()` plus twice the buffer size, move the whole buffer over, and continue with `emplace_back` as before. The buffer is 8 elements for `TimeRule`, which is probably a larger type, and 64 for everything else, to keep stack use reasonable. Element types must be default-constructible and movable, so every type used with `read_list` needs checking. Errors still return false immediately.

Tests should cover empty lists, lists exactly at the buffer size and one past it, and decoding into a non-empty `out`. Each should produce the same element order and values as before.